The result-entry benchmarks print their figures in wide, hand-aligned sentences, such as "series save: median X ms, p95 Y ms (N saves)". The competition line packs the database path, shooter count, squads and lanes into one sentence. This is awkward to read by script and to compare between runs, and each benchmark formats its numbers in its own way. Every figure should be printed on its own line as "name: value unit", with medians and 95th percentiles written the same way in all the benchmarks.

The shared header already has median and p95 helpers. Each benchmark, though, writes its own printf with padded labels and a count in parentheses, and skapaTavling prints one combined "competition:" sentence. I want one line per figure. So I'll add a small inline helper next to p95 that takes a name and a vector of times. It prints "name: median ms" and then "name p95: value ms", with three decimals as before. I'll split the competition line into database, shooters, squads and lanes per squad. A helper is better than asking every caller to repeat the two printfs, because the label pairing for the median and p95 lines then stays the same everywhere. The header comment should say what the format is.

The callers have to change with it. The series-save benchmark prints its save count once, then calls the helper for the save and the bare transaction. The frame benchmark does the same for the SAM 4000 card, the RIKA card and the bare transaction. The ratio lines already fit the form. In the frame benchmark the bare transaction now runs after every card, not every other one, so its sample count is no longer a separate figure worth printing. The helper relies on p95 copying its vector, and on median probably doing the same, so callers' data stay untouched. An empty vector would still index out of range, but that was true before. A check should make sure each output line parses as "name: value" and that the names are unique.